The calibration procedure object currently exposes point capture, the point index, saved-record counts and stored samples directly. That live run state should be reached through the run component it belongs to. The form, and every test that drives or checks a run, has to use that path so the code stays consistent and the run logic is kept in one place.

Today the procedure object offers CapturePoint, PointIndex, SavedRecords and StoredSamples directly. Other things stay on it: Run, Stop, Procedure(), Store(), PrintRun. These four are all about the live run: capturing a point, how far it has got, what it saved, and the samples recorded so far. I want them grouped on the run itself, reached through CaliRun(), with capture named Capture, so the outer object does not forward each of them. The form's actENTERExecute changes to call the run's Capture. So do the chart, correction, print, records and run tests, and the panel test for hot keys.

In this panel test, only the reads of the point index change, now through CaliRun().PointIndex(). The behaviour under test stays the same. With the hot keys unregistered, Space in another window leaves the index at 0. Once they are registered again, it moves to 1. After the thirty extra ticks, a further Space still leaves it at 1. That is what the test should go on pinning down. I probably still need to check that no other caller uses the old forwarding methods.